The designer window sources and their tests are not laid out the way the project's formatter would lay them out. Some statements sit on one line when they should wrap, some wrap when they would fit, and short case labels and one-line functions are handled inconsistently. The test file also includes its own window header among the other project headers instead of first. Running the formatter over these files therefore produces unrelated churn that clutters every later review. Please bring them in line with the formatter, with no change in behaviour.

Right now the window code mixes two styles. In the `InputForm` grade combo loop and in `KindPage::build`, the `if`/`connect` bodies for `L0`, `L1` and `L2` are split across two lines even though they fit within the column limit. Elsewhere the opposite happens. The status `QLabel` in `SearchPage` runs past the limit on a single line. The `chooseFile_` ternary in `DesignerWindow` is hand-aligned in a way the formatter would not choose. The companion files have the same problem. The test helper `looksLike` keeps `case` labels on the same line as their `return`. `openDesigner` is a short function spread over four lines. The sheet page code bin-packs brace initializers. The cause is probably that these files were written or edited without the formatter being run, so their layout drifted from the configuration.

I will run the formatter over each affected file and keep its output as it is, rather than adjusting lines by hand toward what I think looks nicer. The point is that a later formatter run becomes a no-op. Any hand tweak would be reverted the next time someone formats. That includes layouts I would not pick myself. One is the `sheet::addSheetActions` call, where the lambda argument pushes everything onto a broken second line. Another is the cell initializers in `designerPage`, which end up one element per line in one loop and all on one line in the next. I also accept the include reordering in the test file, which moves `designer/designer_window.h` to the top on its own as the main header. That matches the formatter's rule for the file's own header and also checks that the header compiles without the others.

One thing to watch is the Chinese string literals. They count as wide for the column limit, which is probably why the `SearchPage` status label gets broken after `status_ =`. I will not split or rewrite any string to make a line fit, because `tr()` lookups depend on the exact text. Since only whitespace and line breaks change, every string, every condition such as the hue ranges in `looksLike`, and every call should come out identical.

No new test is needed, because nothing observable changes. What matters is that the project still builds and the existing designer window tests pass unchanged. It is also worth running the formatter a second time afterwards to confirm that it reports no further differences. Other files in the project may have drifted the same way and probably deserve the same pass, but that still needs a look.